The solver class is called CudaFem, but it is a multigrid FEM solver that also runs on a host driver in tests, not only on CUDA. The name misleads readers. Rename it throughout the scene and its users so the name says what the class does.

The Scene header forward-declares CudaFem and exposes it through solver() and a std::unique_ptr member. Loading a scene builds one from the FemModel and the device, then calls setup(). Elsewhere the same class is built with a HostDriver in several tests, and DeviceOptimizer and IterationProfile hold a reference to it. So "Cuda" in the name describes only one backend. What the class actually is, a multigrid solver over the FEM levels, is missing from the name. I'm renaming it to MultigridSolver rather than adding an alias, because an alias would leave both names around and the confusion would stay.

In this header the rename touches three places: the forward declaration, the accessor's return type, and the unique_ptr member. Because the member only needs the forward declaration, the full header is included only where the destructor is defined. That file switches to gpu/MultigridSolver.h. The class definition and that header need the rename too. DeviceOptimizer, IterationProfile and every test that includes gpu/CudaFem.h must follow, and any remaining spelling of CudaFem still needs a search. Behaviour does not change, so the existing solver and optimization tests should still build and pass as they are.